The download center and the sync disagree about which media files are already present. A zero-byte image, which a crash can leave behind, counts as done, so it is never fetched again. Checking each file is also slow because the whole media path is resolved on disk for every file. Both places should use one cheap rule in which only a non-empty regular file counts as present.

Today mediaPath builds the path with SafePath::join twice, once for the folder and once for the name. That probably resolves every component on disk for each file. mediaExists then accepts anything for which QFileInfo::exists is true. The download entries code uses a separate MediaPathLookup and its own stat-based fileExists, and HomeImageSync checks isFile. So there are three notions of "present", and none of them rejects an empty file. I want one public helper, isUsableFile, that requires a regular file with a size greater than zero. mediaExists, the entry builder, the done-status refresh and the home image sync will all call it, so the center counts as done exactly what the sync would not fetch again.

For speed, mediaPath checks folder and name by text with isSafeName. It resolves only the media root against the shop folder, through isConfinedRoot, which caches the answer per (parent, root) pair. Names below the root are then joined as text. I also need to check that a root which escapes its parent still yields nullopt. Tests should cover these cases:
- a zero-byte file gives false for both isUsableFile and mediaExists;
- a directory under the name gives false;
- a refused folder or name makes mediaPath return nullopt;
- a normal file gives true.